Messages that name a file mangle any name outside Windows-1252. This covers "Save changes to …?", "… already exists. Do you want to replace it?", "Cannot save …" and "Cannot open …". A path like "Фильмы/Łódź.rvmtv" shows as garbage or question marks. Users should see every file named exactly as it is on disk, in any script. Messages should carry UTF-8 paths end to end.

Right now CDocument::SaveModified, PromptForSaveName and ReportSaveError run the file name or path through Utf8ToCp1252 before building the message text. CDocManager::OpenDocumentFile and CDocTemplate::OpenDocumentFile do the same for their "Cannot open" messages. That made sense while core text and the profile were kept in Windows-1252. Now paths arrive as UTF-8, and the conversion wrecks anything outside that code page. So I drop the conversion and concatenate the UTF-8 name straight into the message. I also drop the CodePage.h include wherever it is no longer used. m_lastError and the open-failure reason are appended unchanged.

The app's startup should stop handing Settings a Windows-1252 program directory and use path-aware Qt conversions. The recent-file list needs a look too: older profiles stored each byte of a path as one character. Those entries should read back as the original UTF-8 path. Entries already in UTF-8, plain ASCII, or entries whose characters, taken as bytes, aren't valid UTF-8 should stay as they are. Tests should check the Cyrillic "Cannot save" prefix and the exact "already exists" text for a non-Latin-1 name. They should also cover the table of old profile entries, plus a GUI round trip for the window title, the MRU entry and the "Cannot open" message.